Writing a record file today first builds the whole file text in memory and then writes it. With lists of hundreds of thousands of records, that means a second full copy in memory. Large record files should be written without ever holding the whole text at once. The file should still be replaced atomically, with the same permissions.

Right now write_file_atomic takes the complete file as one string_view. It creates the private parent folder, opens a temporary file, fchmods it to `mode`, calls write_all once, then fsyncs, closes and renames. A failure anywhere cleans up the temporary and leaves the old file alone. Because of this single-buffer interface, record_store's write_locked has to build the full records_file_text before it can write anything, even for records that know how to write themselves.

I want a second overload that takes the mode and a `fill` callback. The callback is given a `put` function, and each `put` sends one piece through write_all on the open descriptor. The byte-string overload then becomes a thin wrapper that calls `put(bytes)` once, so the temp-file, fchmod, fsync and cleanup logic stays in one place. I choose a callback over returning an open handle because it keeps the cleanup-on-error path inside the function. An error returned by either `put` or `fill` has to go through the same cleanup path as a failing write.

Tests should check three things:
- a multi-piece write produces the concatenated bytes with the requested mode;
- an error from `fill` partway through leaves the previous file unchanged and no temporary behind;
- the string overload still behaves as it did.